Threads that take turns on the read and write sides of one loan's lock can miss the wake-up from a release and wait forever. Blocking `read()` and `write()` on a shared reference should always get through, with every write counted, since a hang is silent and only shows up under contention.

Today `CellLock::lock()` and `lock_shared()` sleep with `state_.wait(..., memory_order_relaxed)`. `unlock()` stores 0 with release ordering and then calls `notify_all()`, and `unlock_shared()` does a release `fetch_sub`, notifying only when it was the last reader. This is a store-then-load pattern on both sides. The releaser stores the word and then looks for waiters inside `notify_all`, while the waiter registers and then reads the word. Release and acquire ordering does not stop each side's later load from missing the other's earlier store, so the notify can find nobody while the waiter still sees the held word and sleeps.

I'll make those releases and the waiters' look at the word `seq_cst`, so all of them share one total order and one side always sees the other. I prefer that to adding fences or making every release a system call. A header comment will explain the ordering. The `try_` forms never wait, so they are left as they are.

The test runs four threads on one loan, each with its own copy of the reference, for many rounds. Every third round writes and the rest read. It checks the final balance against `kThreads * ((kRounds + 2) / 3)` and that no read ever sees a negative balance. The test finishing at all is the check for a lost wake-up.